The check command only warns when two fields have exactly the same name. Double Commander compares column names without regard to letter case, and it cannot address a column whose name holds "{", "[" or "]". Such settings therefore pass the check cleanly, but in the file manager they end up with columns that show the wrong field or cannot be shown at all. The check should warn about both cases, including non-ASCII names such as Cyrillic ones.

Right now CheckField keeps a std::set of the names it has seen and warns only when an exact name repeats. "Title" and "TITLE" both pass, yet Double Commander treats them as one column, so both columns show the first field. Names with braces or square brackets also pass, though a column cannot refer to them. I will keep the exact set so a true duplicate still gives the familiar "another field is named" warning and no letter-case warning. Beside it I will keep a map from a case-folded name to the first field index and its spelling, so the case warning can name the earlier field. For folding I want a small explicit table over UTF-8 (ASCII, Latin-1, Greek, Cyrillic) rather than locale-dependent tolower, which works per byte and would miss "Автор"/"АВТОР". Bytes outside the table stay as they are. The character check runs whatever the duplicate checks decide, and it reports only the first offending character.

The test should fix the exact line numbers and field indices. It needs one ASCII pair and one Cyrillic pair. It needs one name each with "{", "[" and "]", and an exact repeat of "Title" that is reported as a repeat and not as a case clash. A plain name ("Year") should produce nothing. The summary should read 9 fields and 6 warnings, and the exit status should stay 0 because these are only warnings. The expected strings look like leading parts of longer messages, so the harness probably matches prefixes. That needs a look.